When a document is reopened, its blank bitmap frames are each decoded at full size and charged against the memory budget. A document that fit its budget when saved can then fail to reopen. Blank frames should reopen as empty frames of the right size, within the budget the document held, and save back to the same files.

Right now the layer image queue reads each frame's compressed bytes and charges `pending->size` plus `compressedLayerImageCost` to the budget. It then decodes on the task group. A blank frame still costs the full decode, even though compacting it afterwards only yields an empty frame. With several blank frames beside one opaque frame, `take` fails and loading returns false. I will recognise the saved blank form from its bytes alone, using `blankLayerImageSize` to get its width and height. For such a frame I build an empty `FrameImageDataBitmap` through `makeEmpty` as RGBA 8-bit, and charge only the pixel bytes of its `compactImage`. The decoding is skipped entirely, so no pending entry is queued.

Anything that is not exactly the blank form must still go through the usual decode. The test should save a 128 × 128 layer with one opaque frame and three blank frames of different kinds. Its budget, 2·full + full/4, leaves room for the opaque frame's decoding but not a second full one beside it. The test then checks that the blank frames come back with no content, at 128 × 128 and transparent, and that saving again writes byte-identical files.